The engineering-units parameters that the device holds (PV2, PV3, PV4) each carry their own near-identical copy of the units write: build the request, parse the reply, run the device write steps. Several units classes also override methods only to call the base version. Any fix to the write frame or write flow has to be repeated in each class, and the copies can drift apart. I want the device-held units write defined once. The units the program holds must still commit at once without sending. The frames on the wire must not change.

Today CParmEngUnits::WriteTick commits a running write at once and never sends, which suits the units the program holds. CParmEngUnitsPv2, CParmEngUnitsPv3 and CParmEngUnitsPv4 each override BuildWriteRequest1 with the same body: encode m_pendingChoice through EncodeChoice and send 00 04 02 F1 followed by their own selector constant and the code. Each also overrides ParseWriteReply1 to return CommitChoiceReply() and WriteTick to return DeviceWriteTick(). Only the selector differs between the three. Beyond that, PV2, PV3 and CFlowUnitsBase override NotifyChanged, and PV2 and CFlowUnitsBase override GetLimits, only to forward to CParmEngUnits.

The write steps belong in the base class, keyed on one piece of state. I will give CParmEngUnits a byte m_writeSelector, defaulting to 0, meaning the program holds the units. Each device-held constructor sets it to its selector (kPv2UnitsSelector, kPv3UnitsSelector, kPv4UnitsSelector). The base BuildWriteRequest1 and ParseWriteReply1 fall back to the CRelatedParameter versions when the selector is 0. Otherwise they build the frame and commit the reply. WriteTick calls DeviceWriteTick for a non-zero selector and keeps the commit-at-once path for 0. EncodeChoice stays virtual, so each subclass still supplies its own device code: PV2's low-nibble mapping, PV3's, and PV4's low five bits. I prefer one value set at construction to an extra subclass layer for "device units". PV4 already sits under CFlowUnitsBase next to the program-held CParmEngUnitsPv4Flow, and a second base would not fit that tree.

The edge case is the 0 sentinel. It only works if no device selector is 0. The selectors the test expects are 77, 78 and 79, so that holds. CParmEngUnitsPv4Flow never sets the selector, so it keeps the base CRelatedParameter request path and the plain commit in WriteTick. That matches what it inherited before, because the old WriteTick override sat on CParmEngUnitsPv4, not on CFlowUnitsBase.

Deleting the forwarders needs care. NotifyChanged and GetLimits in PV2, PV3 and CFlowUnitsBase only called the CParmEngUnits version, so dropping them changes nothing. PV2 also overrides GetChoiceValues as ListEntries(out, 0, kPressureEntries) and IsValidChoice as IsPressureUnit(value). Those are not plain forwarders, so I still need to check that the CParmEngUnits defaults give the same list and the same test for the pressure units before I remove them. PV3 keeps its own IsValidChoice, ClassifyValue and Recalc, since those really depend on the sensor context.

The headers have to lose the matching declarations and gain the base overrides, the member and an updated comment on WriteTick. The Elvix units classes carry the same kind of forwarders: NotifyChanged, GetLimits, GetChoiceValues and IsValidChoice on CElvixParmEngUnits, GetLimits and IsValidChoice on CElvixParmSvUnits, and GetChoiceValues, GetLimits and IsValidChoice on CElvixParmSv3CjTempUnits. Clearing them in the same pass keeps the hierarchy consistent. Some of those are not pure forwarders either (for example UnitsOf(kPressureUnits), or the m_lowestChoice/m_highestChoice range), so each needs the same check against what it would inherit. CElvixParmEngUnits keeps its own BuildWriteRequest1, which does more.

The test should pin the frames byte for byte, reading the first six bytes of m_request after BuildWriteRequest1. A pending PV2 "ATM" (22) should give 00 04 02 F1 77 13. A PV3 choice of 14 should give selector 78 with code 1. A PV4 choice of 5 should give selector 79 with code 5. The program-held flow units should return non-zero from BuildWriteRequest1, proving that the selector-0 path never builds a frame. A small template subclass can expose m_pendingChoice and m_request for this.